If the agent crashes over and over, systemd's start limit can leave it stopped for good. Socket activation then stops working and clients get nothing until someone steps in. The generated units should let the agent be restarted after any number of failures, pausing briefly after each failure so a crash loop does not spin hot.

Today the service unit from systemdUnitsFor has only a Description in [Unit] and a bare ExecStart in [Service]. The agent is started through its socket, so systemd's default start rate limiting applies. A run of quick crashes can push the unit into a failed state. After that, connections to the listening socket probably no longer start it. I want no start limit at all, which means StartLimitIntervalSec=0 in [Unit]. With no limit, a binary that fails at once would be restarted in a tight loop, so something has to slow it down.

I considered a restart delay, but that does nothing here: the unit is activated on demand, not by Restart=. So I add an ExecStopPost that sleeps for 1 second unless $SERVICE_RESULT is success. A clean exit costs nothing. The `$` is doubled so that systemd passes `$SERVICE_RESULT` through to the shell. The test should pin the exact unit text, including the quoting of the sleep line.